Every store operation on the window thread opens and closes a database connection of its own, and every operation on any thread prepares its statements afresh, even though it runs the same few texts again and again. That costs time on the window thread, which runs many small reads. The window thread should reuse the connection its thread keeps, just as worker threads do, and a thread should reuse statements it prepared earlier. Reads must still never see the catalog as it was when some statement kept open on that connection began.

Today `TakeKeptConnection` returns nullptr whenever `IsWindowThread` is true, so the window thread never uses a kept connection. The reason is in the comment. A list that reads as it is shown can leave a statement stepping on a connection. That statement holds a read snapshot, and any other read on the same connection would see the catalog as it was then. The guard works, but it is too broad: the window thread pays for a fresh connection on every operation, even when no such statement exists. Worker threads keep their connection, but they still prepare each statement anew on every operation.

The real condition is narrower than "this is the window thread". What matters is whether some statement on the kept connection is still under way. SQLite can answer that directly. From the driver's handle I can get the `sqlite3*`, walk its statements with `sqlite3_next_stmt`, and ask `sqlite3_stmt_busy` about each. If any is busy, the operation opens its own connection, as a nested one already does. I check the handle's type name before casting. For a server connection the handle is not `sqlite3*`, so the check says "no snapshot" and the server path stays as it is. This check replaces `IsWindowThread` entirely, so the `QThread` and `QCoreApplication` includes go.

For statement reuse, each kept connection gets a map from SQL text to a prepared, forward-only `QSqlQuery` with an in-use flag. `TakeKeptStatement` works only while the thread's kept connection is in use and open. If the text is already in use (a nested use of the same statement), it returns nullptr, and the caller prepares a private query. If preparing fails, I drop the entry and return nullptr, so the caller prepares the statement again and reports the real error through its usual path. `ReturnKeptStatement` calls `finish()` before clearing the flag. That matters doubly: a finished statement is no longer busy, so a statement given back does not later make the snapshot check refuse the connection.

Some texts are made for the occasion, such as a page offset or a filter, so the map could grow without bound. Once it reaches 64 entries and a new text arrives, I erase every entry not in use, and keep those in use. Statements must be destroyed before their connection. So `Statements` is cleared wherever the connection is closed or dropped: in the thread-exit cleanup, in `OpenKept` before reopening, in `DropKept`, and in `CloseKeptConnections`.

Other code has to follow. `TConnection` needs `TakeKept` and `Release`, which rewrite the text the same way `Prepare` does so the keys match. `TStatement` should hold either the kept query or its own, give the kept one back in its destructor, and forbid copying. `ExecRaw` can use a kept statement too, but not on a server. There, preparing BEGIN, SAVEPOINT or a schema statement fails and spoils the transaction it runs in. The header comment describing when a connection is kept needs rewording, and I should look over callers that relied on the window thread always getting a fresh connection.

Tests should pin down several things. A window-thread operation now reuses the kept connection. While a query on that connection is stepped but not finished, a new operation gets its own connection and sees rows written meanwhile. Running the same operation twice reuses the prepared query. A nested use of the same text gets a separate query. A failed prepare still surfaces its error. Exceeding 64 distinct texts evicts only the idle ones. Closing or reopening kept connections leaves no query outliving its database.